When an in-place operation on a scan whose label buffer is leased replaces the labels with a new vector holding the same values, the replacement is thrown away and the old leased buffer is put back. The scan should keep whatever buffer the operation produced. The old buffer should return only when the labels were left untouched.

Today `in_place` gives the operation a fresh copy of `s.labels.labels` when that buffer is leased, and moves the original into `old_labels`. Afterwards it compares the current labels with `old_labels` by value. If they are equal, it moves the old buffer back. Otherwise it calls `retire_buffer`. Judging by value mixes up "untouched" and "replaced with equal contents". In the second case the operation's new vector is silently dropped, and so is anything tied to its identity. The check also costs a full element comparison.

I'll save the copy's `data()` pointer before the operation and compare against that instead. The replacement is allocated while the copy is still alive, so it can never share the copy's address. That makes pointer identity a reliable test. One edge case still needs a look: an operation that edits or resizes the copy without reallocating would now count as untouched, so I have to check that label operations always replace the vector rather than edit it. Tests should cover three cases. A replacement with equal values is kept and the old buffer is retired. An untouched copy gets the leased buffer back. A replacement with different values still retires the old buffer.